The main window's PROFINET XML button does nothing today. Users who want a GSDML description of their project for PROFINET engineering tools have no way to produce one from the application. Pressing the button should ask for a file name, and then write the GSDML file into the project folder from the current communication and DALI settings. Cancelling should write nothing. The new window should be created with the other editor windows and behave like them when a configuration is open, so that nothing is left out of the startup sequence.

The main window builds its editor windows from a registry table: a class name, a factory, the button that opens it, an optional handler, and an ordering value. Each button already in the table (Btn_Prm_Gen, Btn_DALI_Access, Btn_CreateBin and the others) opens its window. Btn_PROFINET_XML has no row, so it has no effect. I am adding a TFProfinetFileName row to the table with a handler, TFCorvanoFirmWare::PROFINET_XML. The handler fetches the window through window<TFProfinetFileName>, runs it modally, and returns early if the window is missing or the user does not accept. On acceptance it calls SaveGsdmlFile with the chosen name, the project directory, the ParGen and DaliAccess file paths, the texts and the platform. Using the registry, rather than wiring the button by hand, keeps creation order and the editors-open checks uniform.

In the startup test, the creation-order list has to end with TFProfinetFileName after TFBoot. The editors-open-with-a-configuration data also gets a PROFINET row that maps Btn_PROFINET_XML to TFProfinetFileName. The first assertion pins down that the window is built once at startup in table order. The second pins down that the button really opens this dialog.

The ModalWatch helper is defined locally in this test file: it polls activeModalWidget every 5 ms, records the dialog's class name, and rejects it unless an action is given. Other tests will need the same thing, probably the ones for the file-name window and the GSDML save. So I am moving it into a shared header under tests/support and bringing it in with a using declaration for corvane::testing::ModalWatch. The behaviour stays as it is. That includes resetting handled_ on finished, so that showing the same dialog again counts as a new window.

The fake platform also needs a scripted FileDialogs. It records each save or open request, and it answers from a queue in which nullopt or an empty queue means Cancel. This lets tests drive file choice without a real dialog. Edge cases I should still check: the PROFINET button pressed with no project open, and a modal that is rejected while the test is running, which the default Cancel in ModalWatch already covers.